Values in the data file that carry leading zeros, such as forty zeros followed by "3", are not read by their numeric value. They should load as the number they spell, with or without a sign. Genuinely out-of-range values must still be reported as not fitting a 16-bit integer, and malformed text as not a decimal integer.

The existing tests already fix the current behaviour for long input. Forty nines are refused as "does not fit a 16-bit integer", and forty nines followed by "x" are refused as "is not a decimal integer". So the parser first checks that every character is a digit and then decides on range. The range decision probably depends on how many digits there are, or on an accumulator that gives up early, instead of on the actual value. A long run of zeros before a small number then looks oversized. I intend to judge range by value, skipping leading zeros after the optional sign, or by checking for overflow digit by digit. That keeps zero-padded input working however long the padding is, and it avoids guessing a maximum length.

The edge cases matter. A string made only of zeros must give 0. The bounds must still hold with padding: zeros then "32767" loads, and "-" with zeros then "32768" loads as -32768. Zeros then "32768" or "100000" must still say "does not fit", and zeros then "1-" must still say "is not a decimal integer". That shows the digit check still runs over the whole text. I am extending both test cases, RefusesBadValuesWithTheirPlace and SignsAndRangeEnds, at field 330 and field 340, so they pin these cases down.